The intro presentation is slow to start. Its first slide is a JPEG about twice the size of the box it is shown in, and the picture loader always decodes it at full size, which takes up most of the start. When a picture is only shown stretched in a smaller box, a caller should be able to get a smaller decode that still fills the box and never drops below it. Other formats, and every existing caller that asks for the whole picture, should behave as they do now.

Right now `FilePictureLoader::load` checks that the path is a file and looks it up in `cache_`, keyed by path and validated by modification stamp and size. On a miss it decodes the whole image by content with a `QImageReader`, marks the pixmap with its `Figura` and caches it. Nothing here knows how large the picture will be drawn, so the slide in `frmAvvio::mostra` always costs a full decode even though it is shown much smaller.

I plan to add a view-aware entry point on `PictureLoader`. Its default just calls `load`, so other loaders keep working unchanged, and `frmAvvio` passes the size of the `Sigla` widget. In the file loader, load and load-for-view share one decode path. When the reader reports "jpeg" and the box is valid, I halve the scale while half the current size still covers the box in both width and height, up to a factor of 8, and hand that to `setScaledSize`. I use halves rather than the exact box size, or scaling after decoding, because the JPEG decoder skips detail natively only at those steps, while any post-scale still pays for the whole decode. Because the reader has to read the header first, I create it before the cache lookup. The cache key then gets the factor appended, so a reduced copy never stands in for a later full `load`. The `Figura` mark still carries the plain path.

A data-driven test should cover these cases. No box, or a box as large as the picture, keeps the whole picture. A half that falls short in one dimension keeps the whole picture. A half and a quarter fill the box. A tiny box stops at an eighth, and a BMP stays whole. After each case, a plain `load` must still return the whole picture, and `figuraDi` must still name the file.